A word that is the most frequent carrier of several leading glosses keeps all of them, so none of its synonyms is reachable from English, and a round trip can never switch between them. I want such words to give one gloss away so each pair can lead to the other. I also need a way to mark a word–synonym pair as reading wrong, so it is never substituted.

Today the builder sorts the words, cleans and ranks their senses, and inverts each gloss phrase to the most frequent Chinese word carrying it. A dominant word therefore wins every leading gloss it shares. A rarer synonym ends up with no phrase that points to it, and the translator has no way back to it. The fix belongs in the builder, at the point where phrases are chosen. When a word would keep several leading glosses to itself, it hands one to a synonym that no phrase reaches yet, and that synonym must carry the gloss among its first senses. The decision about what counts as a synonym probably has to be shared with the translator rather than duplicated, so its rules move out into a common place.

Some pairs read wrong even when the rules accept them, so callers need a way to forbid them. I store these pairs as strings, because word ids only exist once Build has sorted the words. At build time I resolve each pair to ids and silently drop any pair that names an unknown word. I then sort and deduplicate the pairs and write them into the lexicon as exclusion records. The lexicon format and its reader probably need a look to accept that new section. The header gains a vector of string pairs, so it needs <utility>.

Tests should pin down four things. First, a pair with an unknown word is ignored rather than failing the build. Second, an excluded pair never becomes a synonym. Third, word classes must agree, so a noun never turns into an adjective. Fourth, a round trip actually moves between a frequent word and its synonym. Each test should build a second lexicon that differs in only one detail, to show the rule is what decides.